The peer currently ignores what a hardware control surface sends about its panel: lamp states and motor-fader positions are dropped and never acknowledged. There is also no way to press its keys, move its faders or turn its encoders from the control interface. I want the peer to act as a virtual panel. It should remember and acknowledge the surface's light words and fader positions, and report them through `panel lights` and `panel faders`. `panel key`, `panel fader` and `panel encoder` should send the matching events to every connected surface, and malformed commands should be refused with a usage error. This lets the application take over the panel and drive it remotely.

`mixer_handle_frame` dispatches on the command byte but has no case for `CMD_PANEL`, so a surface's panel report probably goes nowhere. The peer keeps no panel state, and nothing lets a control command inject panel events. I plan to give the peer a panel store, `p.panel`, and a helper `mixer_panel_take`. The helper parses the pairs and returns the acknowledgement, and the handler replies with it only when it is non-empty. Outgoing events go through `mixer_panel_send`, which wraps them in a `CMD_PANEL_EVENTS` frame and hands it to `send_others` with `ALL_CLIENTS`. An empty payload sends nothing.

For the parsing, light words sit at ids 157 plus the word index and fader slots at 104 plus the slot. A fader value carries flag bits above the 14-bit position, so I mask them off. Both the stored value and the echo hold only the position: 0xC000|900 becomes 900. Unknown ids such as 200 are neither stored nor echoed. I prefer echoing only the accepted pairs over echoing the whole frame back, because then the acknowledgement tells the surface what the peer actually kept. `panel lights` reports the eight raw words plus the list of lit lamp numbers. A word value of 9 at index 1 gives lamps 16 and 19, which makes the output readable without bit arithmetic.

The commands need strict parsing. A key number must not reach 32768, because bit 15 marks a long press; the only accepted suffix is `long`, so `short` is refused. A fader position must fit in 14 bits, and fader and encoder indexes are bounded. An encoder turn is sent as one pair per step, with value 1 for a step one way and 0 for the other, and a zero turn is refused. Every refusal answers with an `error: usage: panel` prefix and sends nothing. A moved fader also updates the stored position, so `panel faders` shows where the operator left it. Separately, a take-over option is being threaded through the application options and link settings, where it accepts only "yes", "no" or an empty value, which keeps the current setting. Those have their own tests.

The tests should check three things. First, that an incoming report is stored, acknowledged only to the sender with the masked values, and reflected in `panel lights` and `panel faders`. Second, that each valid command produces exactly one `CMD_PANEL_EVENTS` frame to all other clients with the exact pairs. Third, that each malformed form is refused without any output.